The transfer-request list window ("Lista Cereri de transfer") builds its whole search screen by hand: the filter builder, header and detail grids, hidden sorter, the SORTARE bar with up/down arrows, the filter connection, the sort error handling and the current-key lookup. Other search/list windows, such as the client invoice search, repeat the same code almost line for line. This is a maintenance burden, and the copies drift apart. The window should use the shared building blocks the other list forms use, with the same look, the same sorting, filtering and selection behaviour, and the same error reporting as today.

Right now the constructor creates a QVBoxLayout and a WhereBuilder named "wb". It adds two read-only grids, grdAntete with stretch 3 and grdDetalii with stretch 2, and a hidden extTDBGrid as the sorter. It also builds a pctBottom bar by hand with a bold SORTARE label, cmdUp and cmdDown with standard arrow icons, and a stretch. Form_Load opens m_filterConnection itself, hands it to wb and sets the base SQL. currentKey checks the row bounds and reads ID_CerereTransferAntet through the RecordsetModel. The private sortare method wraps setSortType/Sort and reports to ErrorReport as cmdUp_Click or cmdDown_Click at line 10. Almost all of this is copied in frmSearchForFacturi. The sort helper and the close helper already exist in shared form, and the window uses them in part already, since closing goes through TransferGrids::closeWindow.

The cause is plain duplication, so I want this form on the same shared construction as the invoice search. I'll get the parts from one search-layout call and keep only what is special to this window. That is setFieldListWidth(1875), grouping on grdAntete with its Romanian group-by caption, the three extra bar buttons, and the detail row styling. I'll pass false for the flag that the invoice form sets to true. As far as I can tell it switches on column footers, which the invoice form used to set by hand and this window never had. I'll check that meaning in the helper before I rely on it. whiteBackground stays, called before the layout is built.

I could instead keep the hand-built layout and only swap in shared pieces one at a time. But that leaves the SORTARE bar, the stretch factors and the object names duplicated, and they are exactly what drifts. One builder that returns filter, list, lines, sorter, up, down and bar keeps this form's member assignments obvious. The bar it returns stays open for cmdListare, cmdSearch and cmdIesire to be added after the sort buttons, as before.

There are details I must not lose. The object names wb, grdAntete, grdDetalii and pctBottom may be used by saved settings or by lookups. The SORTARE label was bold. The bar had default margins. The shared sortBar apparently no longer zeroes its margins, because frmNotaCalculatie now sets them itself, which fits this window. I still need to look at whether the shared builder names the sorter "extTDBGrid", where this form left it unnamed, and whether that matters anywhere. For currentKey I keep the m_antete.isNone() guard in front. The shared lookup then has to return 0 for an empty grid, a row outside [0, rowCount), and a null ID, just as the old code did. Sorting moves to TransferGrids::sortList with kWhere, which keeps the same function names and line 10 in the error report.

Other changes follow from this. sortare goes away, so its declaration in the header has to go too. The RecordsetModel, QHBoxLayout, QLabel, QStyle and QVBoxLayout includes become unused here. Form_Load calls the shared filter-opening helper with m_filterConnection and cBLLCerereTransfer::listaCereriFields(), and loadFields plus the field captions stay where they are. The wiring of cmdUp and cmdDown moves to the shared sort call.

A test should check these things. The constructed window still has children with the expected object names. grdAntete shows grouping and has no footers. The bar holds the arrow buttons followed by Listare, Cautare and Iesire. currentKey returns 0 before a search, on an empty result and on a null ID, and returns the right key otherwise. Clicking up or down sorts grdAntete through sortControl, and a sort failure is reported as cmdUp_Click or cmdDown_Click under this form's kWhere.